Analysis that only needs a window of the mono signal still has to build the whole channel-mean vector first, which costs time and memory on long recordings. I want a way to read any stretch of the mono signal straight from either the channel-major audio or an existing mono vector. Windows may run past either end and read zeros there. Values must exactly match the full mono computation.

Today `mono_mean` walks every channel of the `ChannelMajor` array, sums into a double vector, and divides each entry by the channel count. Code that only wants short frames pays for the whole signal anyway. I plan a small `MonoReader` that holds a pointer to either source plus its size. Its `read(first, count, out)` clamps the requested range to [0, size), zero-fills `out`, then either copies from the mono vector or sums the channels into the valid part. Both constructors are implicit on purpose, so functions that take a reader can still be passed a plain vector or the audio. The reader keeps only a reference, so the source has to outlive it. I need to check that the callers I move over respect this.

The results have to be bit-identical to `mono_mean`. So I sum channel by channel in double in the same order and then divide. Multiplying by 0.5 for two channels gives exactly the same result as dividing by 2. One channel needs no scaling, and zero channels reads as all zeros. Edge cases are a negative `first`, a window that overruns the end, and a window that lies completely outside, which leaves `end <= begin` and returns zeros. Tests should compare reads exactly against `mono_mean` for one, two and three channels, on windows that straddle each edge or fall fully outside, and for both source kinds.